Several of the arcade field sources, including the Goober implementation, its header, the Factory code and the asset-drawing code, do not match the project's formatting rules. Long calls and declarations are wrapped by hand in ways the formatter would not produce, and some includes are out of order. As a result, every run of the formatter creates unrelated noise that hides real changes in review. Please bring these files into line with the formatter so that running it leaves them untouched. Program behaviour must not change.

Right now the Goober code wraps its calls by hand in ways the formatter rejects. The FlyingText construction in Steal puts kTheftTextTicks on a line of its own. The damage-frame ternary in SetDamage is split across three lines. The Explosion::FromPower call in Destroy breaks too early. The ZoomImageXY call in Flash runs a long second argument to the column limit, where the formatter would move it to its own line. The same problem shows up in the header's SetDamage declaration, in the property-name arrays of RetrieveProperties, in Factory's signatures, and in its include block, where core/Random.h and lua/MakoLuaState.h are out of alphabetical order. The drawing helpers in the asset code have the same issue. Nothing is functionally wrong; the files just drift from what the formatter outputs.

The fix is to let the formatter decide the layout, not to hand-tune each spot. Hand-tuning would just drift again, and every later edit would bring the noise back. So I apply the formatter's output across the affected files and accept its choices even where they look odd. Examples are the arguments to ApplyTexture, lambda included, being pushed onto a new line after the opening parenthesis, and the name arrays being realigned into wider columns.

There is one place where I touch code shape and not only whitespace: CreatePowerups. Today a single unique_ptr named obj both owns the instantiated object and is probed with dynamic_cast inside MAKO_ASSERT. I rename the owner to holder and take a plain Object pointer from it for the assertion, then release holder into the vector. This mirrors the pattern in Factory::CreateObject, where `made` owns and a separate raw pointer is checked. Ownership is unchanged: holder is released before push_back runs, so, as before, the object is not freed if push_back throws, and the outer catch still deletes whatever is already in made.

That split has one edge case to check. If MAKO_ASSERT compiles to nothing in release builds, the local obj becomes unused and may trigger a warning, which would fail a build that treats warnings as errors. I need to look at how MAKO_ASSERT is defined before relying on it. I also need to make sure that reordering the includes in Factory does not expose a hidden dependency on the earlier order. If a header relied on something included before it, the build will tell me.

No test needs new assertions, because nothing observable changes. The checks that matter are these: the project builds cleanly in both debug and release configurations, the existing tests still pass, and running the formatter over these files afterwards produces no further changes. A quick spot check that goobers still show stolen-score text, damage frames, explosions and power-up drops would confirm that the CreatePowerups rewrite kept its behaviour.